The address-resolution code and its neighbours spread trivial control flow over many short lines. A one-statement guard takes two lines, and so does a case label with a single return. Signatures wrap well before they need to. The dispatch switches in ResolveLocalPort and ResolveNetworkPort are long and hard to scan, and hand-wrapped declarations drift from their definitions. I want one consistent layout across the sources. Short guards, one-statement case labels and one-line functions should sit on a single line, and lines may run wider before wrapping. Behaviour must not change at all.

The resolver is mostly dispatch. ResolveLocalPort first asks ReadDiscoveredPair whether a stored pair decides the answer. It then classifies the port and switches on the kind. Many arms are a single call and a return: the HTTP and HTTPS URL arms, TcpIp, Wsd and the default. Yet each takes two or three lines. Guards such as "if (context.fresh == 1) return kResolved" and the DeletePrinterDataA loop body also sit on their own lines. ResolveNetworkPort is the same. So the switch reads as a column of fragments rather than a table from port kind to source. ResolveDeviceAddress wraps its parameter list earlier than it has to, and the header declaration repeats that wrap by hand.

None of this is a logic problem. The cause is the layout rules the sources are formatted with. They forbid short ifs and short case labels on one line and use a narrow width. The same pattern appears in the port classifiers, the policy query functions, the handle lookup template and the printer record struct. So the fix belongs in the style settings, with every affected file reformatted from them. I will not hand-edit this one file. A hand pass would leave the next run of the formatter to undo or fight it, and other files would keep the old look.

The rules I want are these: one-line short if statements without else, one-line case labels whose body is a single statement, one-line short functions, template declarations allowed on the same line as the function, and a wider column limit. The outcome should be that FailureValue collapses to one line and LookupHandleAs keeps "template <typename T>" on its signature line. The classifier chains in ClassifyLocalPort and ClassifyNetworkPort should each become a compact list of test-and-return lines.

I have to check the edge cases where the rules must not fire. A case label that falls through to the next, such as IpPrefixed above TcpIp, still stays on its own line. Arms with more than one statement that carry a comment or a braced body keep their bodies on separate lines. Those are HostOrAddress, whose CopyBounded line carries the "259 characters" comment, and the braced IppUrl and Share arms. Ifs that open a braced block, like the kFamilyKnown branch, stay braced and multi-line. Lines that would pass the new width still wrap. In that case the continuation moves whatever no longer fits: the ResolveDeviceAddress parameter list now breaks after familyCheck instead of after printer. The IsBlackFreeModeEnabled call changes too, though that tail needs a look once formatted.

The declaration in the header has to be reformatted in the same pass, so that it wraps at the same parameter as the definition. Its default argument "trace = nullptr" and its comment block must stay as they are. Beyond the files I know about, the whole tree should be run through the formatter once, so no file keeps the old layout. Anything excluded from formatting, or with formatting switched off locally, probably deserves a quick look to confirm it is still meant to be exempt.

This change should alter no tokens, so the test is that behaviour and the build are unchanged. The project must compile cleanly, and the existing resolution and policy tests must pass untouched. Comparing object output, or at least a token-level diff ignoring whitespace, should show nothing but whitespace moved. Running the formatter a second time must produce no further edits, which pins the settings as stable. A formatting check in the build would keep new code from sliding back.